When the sensor line keeps sending bytes with no delimiter, the exchange keeps collecting them until the reply time-out runs out, and that whole stream can end up as the reply. We want an over-long line to count as no reply right away and show the usual "no reply" notice. A reply as long as the longest allowed must still come through whole.

Today ExchangeLine appends everything from port.readAll() to its buffer. On each pass it checks replyBeforeDelimiter, then the elapsed time against kReplyTimeoutMs. Nothing limits the buffer. A chattering line that never sends the delimiter holds the exchange for the full time-out, and a huge reply that does end in a delimiter is returned as it is. I cap both cases at kLongestReply. A reply found before the delimiter that is longer than kLongestReply returns empty. If the buffer grows past kLongestReply plus the delimiter's size with no delimiter, I stop at once and return empty. Allowing for the delimiter is what lets a reply of exactly kLongestReply characters, followed by its delimiter, still arrive whole. An empty return already leads SendCommand to the NoReply notice, so probably nothing else needs to change there.

The test first sends a reply of exactly kLongestReply characters followed by "\r". It checks that the reply comes back whole and that no box is shown. Then it sends four times that many bytes with no delimiter and expects an empty result and the NoReply message. It also checks that the simulated clock moved less than half the time-out, which is the proof that the exchange stopped early instead of waiting it out.